After pausing and resuming playback, the position jumps ahead by the length of the pause. The pictures for that stretch are skipped, and a short clip can end outright. A resume should carry on from where playback stood, at the normal pace, without counting the time spent paused.

Today `paused` is a plain atomic flag that `toggle_pause`, `step_to_next_frame` and the video thread's step handling flip directly. While paused, `get_video_clock` freezes at `video_current_pts`. On resume it adds wall time since `video_current_pts_time` again, and that span includes the whole pause. The refresh loop's `frame_timer` is also still anchored before the pause, so it believes it is far behind. That is why the clock jumps and pictures get skipped.

I want one entry point, `set_paused`, that records when a pause began. On resume it adds the paused duration into a pending `resume_shift`. All three callers will go through it. Rewriting the timers directly from the calling thread would race with the refresh loop. So the refresh loop moves `frame_timer` and `video_current_pts_time` by the shift itself, and only then subtracts the shift. Until that subtraction, `get_video_clock` subtracts the pending shift, clamped at zero, so a read in between never counts the pause. A picture shown during the pause should be moved forward by at most up to now. Setting the same state twice should do nothing.

The test pauses for about 1 s, then resumes and plays for a while. It checks that the position does not jump at the resume and then advances at normal speed, well under `held` plus the pause length.